The chart viewer can crash if an event handler deletes it. When a handler for OnViewChange, OnVisibleChartsChange or OnZoomQuery frees the viewer (or the window holding it), operations such as SetView, FitChart, CentreOn, AddChart, Refresh and EndUpdate carry on using the freed object. Every operation that raises an event must stop cleanly once the viewer is gone, the same way other widgets behave.

Today SetView calls UpdateVisible, then UpdateCursor and InvalidateView, and raises OnViewChange. UpdateVisible probably raises OnVisibleChartsChange through RebuildVisible, and QueryZoom raises OnZoomQuery. None of these report whether the viewer survived. AddChart, Refresh, EndUpdate and RemoveChartAt call UpdateCursorCharts or InvalidateView after UpdateVisible returns. FitChart and CentreOn compute a view and then hand it to SetView or ShiftView, so they give no answer of their own. I will make UpdateVisible, RebuildVisible and QueryZoom return a nodiscard bool. I will move the body of SetView into ShowView, which raises OnViewChange through RaiseEvent. ApplyView will return true when there is no view, and otherwise the result of ShowView. FitChart and CentreOn become thin wrappers over FittedView and CentredView, which only build views, so each operation has one raising path. A null chart, or CentreOn without a view, still does nothing. RemoveChartAt and RemoveAllCharts can just call Refresh.

The public void SetView stays the same and discards the answer. The tests should create a viewer on an RD view and delete it from OnViewChange, OnVisibleChartsChange and OnZoomQuery. Each test should check that the operation stops touching the freed memory.